The process-wide accessors for the shared application, the main bundle, the main run loop and the standard settings store hand callers a bare reference. A test reset or a re-installed service can replace the instance underneath someone still holding that reference. The launch routine is one such holder: it keeps the application for the whole run, through launch, activation, the frontend's run and termination. Callers should share ownership of these instances, so that one taken at launch stays valid until the caller lets it go.

Today UIApplicationMain binds `Application& application` to `Application::sharedApplication()` and keeps it through applicationDidFinishLaunchingWithOptions, the keyWindow check, applicationDidBecomeActive, `frontend->run` and applicationWillTerminate. showKeyWindow holds a `const auto&` to the key window from its own call to `sharedApplication()`, and the identifier passed to keepLogAndSettings is read through `Bundle::mainBundle()`. If the installed application is swapped, for instance by `platform::resetInstalledServices` or by a setter, during that span, the reference probably dangles. Nothing in the type stops that from happening.

The accessors are moving to shared pointers, so here I take a copy of the pointer, `const auto application`, and keep it for the whole run. The delegate's callbacks still take an `Application&`, so I dereference the pointer at each call (`*application`). That keeps the delegate interface as it is. In showKeyWindow I copy the key window pointer rather than bind a reference to a temporary. Bundle reads switch from `.` to `->`. I considered keeping references and banning swaps while a run is going, but that rule can't be enforced, and tests swap services all the time.

Every other caller has to follow: tests that set the URL opener, check the idle timer, or read `RunLoop::main()->isVirtual()` or the bundle identifier. The reset test should pin down that each service, Application included, goes back to its default after one reset. It should also check that an instance a caller still holds is simply no longer the shared one, not freed memory.